The session class repeats itself in two places. The destructor and useMainDatabase each carry their own copy of the sequence that drops the cached datasets (rights, usuarios, procesos, perundal, empresa, ayudas) before the main connection is replaced or destroyed. The two side-database accessors, auxDb and tempDb, are also near copies of each other. When a dataset or side database is added, every copy has to be edited, and a missed one could leave a dataset outliving its connection. The ordering rule should live in one place, and behaviour should not change.

Today ~Session resets each dataset slot in turn under the comment that datasets go before their connections. useMainDatabase repeats the same six resets before it builds a new Database for the "Ravelmon" alias. I will move that sequence into one private releaseDatasets() and call it from both places, so the order is written once. The destructor body becomes that single call. Because the call happens in the body, the datasets are still cleared before member destruction takes down the connections.

auxDb and tempDb differ only in the slot, the alias string ("AuxPDAs" versus "Temp_Listados") and the folder passed to AppPaths::ensureDir (dataDir versus programDir). I will add a private helper, side(slot, alias, folder), shaped like the existing lazy(slot, table). It creates the Database from paths_.aliasConfig(alias) on first use, ensures the folder exists at that point, and then always calls open() and returns the reference. I considered one generic accessor keyed by alias, but that would change the public interface. Keeping auxDb and tempDb as one-line wrappers leaves callers untouched. One small point: the folder argument is now evaluated on every call, not only on first creation. That looks harmless for a path getter, but it is worth checking.

Both helpers need declarations in the header's private section. Tests should confirm three things. Switching the main database still leaves no dataset bound to the old connection. Destroying a session with live datasets still shuts down cleanly. auxDb and tempDb each create their directory on first use and hand back the same open instance on later calls.